The DER length table treats 0x83 as a one-byte length of 131 rather than as the three-byte long form. Elements whose lengths need three bytes are therefore misread. 0x83 should be handled as a long form, followed by three length bytes, like 0x81, 0x82 and 0x84.

Today LengthFieldSize returns 2 for 0x81, 3 for 0x82, 5 for 0x84 and 1 for everything else. That sends 0x83 into the one-byte quirk group alongside 0x80 and 0x85..0xFF. The header comment even says the 0x83 long form does not exist. I'm adding a case that returns 4 for 0x83, so 0x83 reads three big-endian length bytes. The remaining quirk bytes are 0x80 and 0x85..0xFF. GetLenSizeFromDER's documented range becomes 1, 2, 3, 4 or 5, and the C header's description of the forms needs the same update. Whatever decodes the content length probably also needs a look so it reads three bytes after 0x83.

In this table test, the expected size for 0x83 becomes 4 and the expected content becomes 0xF23456, following the pattern of the 0x82 and 0x84 cases. The quirk comment drops 0x83. The test helpers also have to change: the length-form enums gain a three-byte form, minimal encoding should pick it for lengths up to 0xFFFFFF, and the own-byte lists must exclude 0x83. The truncation tests should cover a cut 0x83 field.